Today the library hands frames over only through one shared latest-frame slot. A caller copies it out with GetFrame or GetImage, or waits with WaitFrame. Under load, or when the application is briefly slow, frames are overwritten and lost. Each one also costs a copy. Machine-vision and measurement users need every frame, and bindings want to pass frames on without copying them. The request is for a stream into a fixed set of library-owned buffers. Each frame is handed over with its settings and held until the application gives it back. Frames are dropped and counted only when every buffer is busy, and the caller chooses whether the newest or the oldest one goes. The stream must fit with the existing preview, trigger, stop and camera-change behaviour.

At present CaptureMachine delivers frames through one slot guarded by frameMutex_. The worker writes the latest frame, CopyToCaller and GetFrame copy it out, and WaitFrame sleeps on frameProcessed_ until shownMeta_.sequence passes the caller's number. That slot is the cause of the loss. A reader that falls behind simply sees a later frame, because nothing holds a frame for a particular consumer. Counts() reports device skips as dropped, but it has no notion of frames that were produced and never read.

I want a per-stream FrameQueue kept behind a shared_ptr in queue_, guarded by its own queueMutex_. The alternative the existing code suggests is to deepen the frame slot. That would keep the call lock and frameMutex_ on the consumer path and still force a copy. A separate queue lets TakeFrame run without the call lock. It hands out a held buffer together with the queue it must go back to, so ReturnFrame can work on any thread even after the stream has been detached. The shared_ptr keeps held buffers alive after CloseStream or StopPreview, and DetachQueue returns it so the stream's drops can be added to closedQueueDrops_ once the worker has ended.

The stream holds the capture. The queueOpen_ atomic makes StartPreview, StartPreviewTo and TriggerTo refuse with 0. Suspend reports Idle, so a camera change does not restart a stream whose buffers were sized for the old camera. Pause stops the stream for the same reason, because the dialog can change the colour mode or size. StopPreview detaches the queue first, so takers learn of the end at once, and then ends the worker. A failure that was already reported to takers must not also record DeviceIoFailed when StopStream then fails. queueRunning_ sits under frameMutex_ because WaitFrame's predicate reads it there, so WaitFrame returns immediately while a stream runs. I still need to check that GetFrame and SaveImage see no frame during the stream, as the header promises. Shutdown must also wake takers.

The worker side is QueueLoop. It waits for each transfer's end rather than polling, then calls DeliverQueueFrame, and ConvertQueueFrame runs the existing chain directly into the queued buffer with frameMutex_ held. FailQueue leaves the frames already queued for takers to drain and only then reports the failure. TakeFrame must handle four cases: there is no stream (Ended with Stopped), a timeout, an unlimited wait when timeoutMs is below zero, and a stream that ended with its reason. OpenStream and CloseStream mirror the exports, StreamStatus returns the shape and counts, and BayerPattern reports the mosaic's pattern at the window's start.

Tests should cover the following:
- With every buffer held, drop-newest keeps the oldest queued frame and drop-oldest replaces it, and either way the drops show up in Counts().dropped.
- Those drops are still counted after the stream closes.
- A buffer held across CloseStream stays valid and can be returned afterwards.
- StartPreview and TriggerTo return 0 while the stream is open.
- WaitFrame returns 0 at once during the stream.
- TakeFrame reports Stopped after StopPreview, and a device failure reaches takers only after the queued frames have been drained.